A database structure object keeps a raw pointer to a connection it does not own. If that connection is destroyed first, the structure's destructor, SetFileName and the other methods use a dangling pointer. The structure must notice that its connection is gone and act as if none were set.

Today TDB_Struct stores a plain TXMDBConnection* in mConnection. Its destructor closes the connection if it is connected, and SetFileName, Connect, SetPassword, IsConnected, CreateDatabase and CreateTable all dereference the pointer directly. The structure can outlive the connection, and nothing tells it that the connection has gone, so these calls touch freed memory. I can't make the structure own the connection, because the comment says it is not owned. A notification or back-pointer scheme would also need changes on the connection side for every client. A cheaper route is for the connection to hold a shared_ptr that exists only as a lifetime token, and to hand out a weak_ptr to it.

SetConnection keeps that weak_ptr next to the raw pointer. Connection() returns null once the weak_ptr has expired. Every use of mConnection then goes through Connection(), so the null checks that already exist cover a destroyed connection too. For example, Connect then reports that no connection is defined. CreateTable has no null check of its own, and any other direct uses in the project still need a look. A test should destroy a connection before the structure, then check that Connection() returns null, that IsConnected() is false, and that destruction and SetFileName run without touching it.